For plain ADE overland routing without lakes, the conversion of each face's step volume into a mean discharge happens in the generic `route` wrap-up, apart from the scheme that produces those volumes. The routing step itself should hand back face discharges that already mean the right thing: the step mean without lakes, and the last sub-step's values with lakes. Callers should not need to know the scheme-specific rule.

Today `route` works out `lakes` and `mean_discharges` (overtype is ade and there are no lakes). When that flag holds, it overwrites `ov_qx`/`ov_qy` with `ov_volx/dt` and `ov_voly/dt` inside the same per-cell pass that updates flood peaks and constituent volumes. That ties a rule belonging to the ADE scheme to the general driver. It also means that every reader of the discharges between the scheme's return and that pass sees sub-step values. I am moving the division to the end of `route_plain`, after `book_olake_exchange`, under the same lake test. When lakes are present the division is skipped, so the last sub-step's discharges, which the lake exchange used, are left as they are. In `route` only `flood || volumes` then gates the per-cell pass, and the qx/qy pointers go away. `ov_volx` is still read there for the constituent volumes.

The volumes must hold exactly one step's water, so they are cleared at the start of each attempt, including restarts. I replace the fill loop with a memset clear of volx/voly. mx/my are cleared only on retries, probably because the first attempt already starts from zero there; that still needs checking. A test should compare qx/qy against volx/dt after a lake-free ADE step with a restart, and check that with lakes the discharges stay at the last sub-step's values.